The test sources don't match the project's formatting style. Loop bodies sit on the same line as their `for`, long `EXPECT_EQ` calls wrap by hand in ways the formatter wouldn't choose, and trailing comments have irregular spacing. The drive map tests should be brought into line with the rest of the code so that running the formatter produces no changes and reviews show only real edits.

In the drive map tests, `ParsesEntriesAndSkipsMalformedOnes` puts the body of the loop that fills `got` on the same line as the `for`. `SysfsDisksInKernelNamingOrder` breaks its expected vector of disk names, from "sda" to "mmcblk0", across two lines right after the call to `list_sysfs_disks`. The formatter's layout puts the loop body on its own line. It also keeps `list_sysfs_disks(dir.str())` together with the opening of the vector and moves only the tail of the name list to a second aligned line. Neither test changes what it checks. The cases, the expected order and the empty result for a missing directory all stay the same.

I'm running the formatter over the whole test tree instead of editing by hand, because the same drift turns up elsewhere too. There are single-line loops in the message box tests, constructor braces on the same line in `FilterList`, one space before trailing comments where two are expected, and hand-wrapped calls in the sound device tests. Fixing all of these at once keeps the next real change free of noise. Since the change is pure whitespace, the check is that the tests build and pass unchanged and that a second formatter run leaves every file as it is.